Tables are lost when a document is saved or copied as RTF. The rich-text model now holds a table row as a single paragraph: it has cells with right edges, borders, a gap and a left offset, and the cell text is split by cell marks and cell breaks. The RTF writer knows none of this. It writes a row as an ordinary paragraph, with tabs where the cells end and a \par at the end, so other programs and our own reader see tabbed text and not a table. The writer should emit proper RTF table rows, so that tables round-trip and paste into word processors as tables.

At present WriteParagraph sends the paragraph format through WriteParagraphFormat, which starts with \pard and then writes alignment, indents and the rest. It then writes the runs through Text. Text turns every tab character into \tab, and Write ends every part with \par. A row's paragraph format now carries Cells, CellGap and RowLeft, and IsRow() says whether any cells exist. None of that reaches the output. The cell mark is '\t', so every cell end comes out as \tab. The cell break '\v' has no handling at all and probably falls through to whatever Text does for other control bytes.

The fix belongs where the format is written. When the format is a row, I emit a row definition before \pard: \trowd, then \trgaph with the gap, then \trleft only if RowLeft is non-zero. For each cell I write its border words and then \cellx with its right edge. After \pard I add \intbl so readers know the paragraph sits in the table. Each border is a plain single line: clbrdrl, clbrdrt, clbrdrr or clbrdrb, followed by \brdrs\brdrw10. The model keeps only which sides have a border, not the style or width, so a fixed default is the honest choice. I walk the sides in a small fixed table so the order is always left, top, right, bottom, which makes the output predictable for tests.

The text itself needs to know it is inside a row. I will use a member flag, FInRow, set in WriteParagraph from the format. In a row, Text writes a tab as \cell and a cell break as \line. Write then ends the part with \row instead of \par. The flag is not a parameter because Text is also used for font names, and those already skip the tab handling through the Name argument. The row-end choice in Write also needs the flag after WriteParagraph returns. One detail to watch: the flag is set after WriteParagraphFormat runs, but that is fine, because the format writer does not call Text with tabs.

There are edge cases. A partial selection of a row writes whatever cells fall inside the range. If the last part is cut short and this is not a whole-document write, no \row is written, just as no \par is written today. A paragraph that is not a row resets FInRow, so a plain paragraph after a table is written exactly as before. Writing the table into a \pntext bullet is not a concern here, though it may be worth a look. The reader side already learns \cell, \row, \intbl, \trowd, \cellx and the border words, so output from this writer should read back as a row.

A test should build a row with a gap of 108, a left offset of -108, and two cells: one with a bottom border and one with left and top borders. It should check that the exact definition string comes before \pard\intbl. It should also check that "a\tb c\t" becomes "a\cell b c\cell\row", and that the next paragraph starts with a plain \pard. Random round-trip formats should sometimes include rows, so the reader and writer get checked against each other.